Sending PCM as an ST 2110-30/-31 RTP stream only works when the source is already at 48000 or 96000 Hz. A 44.1 kHz file is refused, and --resample is waved off as an option that has no effect on RTP output. I want --resample (with its quality and dither settings) to convert the audio on its way into the packets. A refusal at a wrong rate should suggest --resample 48000. Resampling to a rate the standard doesn't allow should be refused by naming that --resample value. Sources carrying data bursts must not be resampled, because conversion would corrupt their words.

Right now the RTP path takes its rate straight from the source: plan_rtp sets p.rate to source.rate, and check_rtp_geometry refuses anything that is not 48000 or 96000 Hz. options_without_effect lists --resample alongside the container and transport-stream options, so the user is told it does nothing. The only fix for a 44.1 kHz file today is to convert it with some other tool first, even though the project already has a conversion stage elsewhere.

So the plan takes its rate from the option: p.rate becomes o.resample when that is set, and the source's rate otherwise. That way samples_per_packet, the datagram-size checks and the SDP all follow the rate that actually goes on the wire. check_rtp_geometry needs to know whether the rate was asked for, because the two refusals should read differently. "--resample 44100: ST 2110-30 and -31 streams run at 48000 or 96000 Hz" blames the option the user gave. The unconverted case keeps its "the audio is at N Hz" wording and adds "(--resample 48000 converts it)". I pass a bool and don't re-derive it from the rates, because a --resample equal to the source rate still counts as the user's choice.

Data bursts are the edge case. A -31 stream carrying a non-PCM pair relies on the words arriving bit-exact, and resampling or dither would destroy them. When p.rate differs from source.rate and any entry in source.data_pairs is true, the plan refuses and tells the user to leave out --resample. It only refuses when the rates differ, because the conversion is skipped when they match.

For the conversion itself I reuse the existing conversion module through a small resample helper. It does nothing without audio or when plan.rate already equals the source rate. Otherwise it builds a ConversionRequest at the plan's rate. The word length is 16 for L16 and plan.bits otherwise, since plan.bits is forced to 24 for L24. Dither is TPDF unless --dither none, and the quality comes from find_resample_quality. The converted stage replaces source.audio, so the packet reader doesn't change. With --verbose the helper prints a note describing the conversion.

The converter also produces notes after the run, probably about things like clipping, and these should be printed once sending is done. That clashes with the packet sample reader, which currently resets source_.audio when a read returns zero; the stage pointer I keep would then dangle. So I'll track end of audio with a flag and keep the source open until encode_rtp returns. The flag also stops any further reads once the end is reached, which matches what the reset did. The guard on the input fd uses source.audio->file(); I'm assuming ConvertedSource still answers file() with the underlying input, but that needs a check. The guard currently runs after the conversion has replaced the source.

In the plan table test I want rows for a resampled 44.1 kHz source passing, a resample to 44100 refused with the "--resample 44100:" text, a source with a burst pair refused when resampled, and the updated wording of the plain 44.1 kHz refusal. I'll also check that RTP output no longer reports --resample as having no effect.